Restoring from another store file lets through values that keying would never accept. Today a source is refused only for values over 68 bytes or not stored as text. An emoji, a zero-width space, a control character or malformed UTF-8 is copied into the working store, where later editing or export trips over it. A table declared WITHOUT ROWID is also read in an order nobody chose. A restore should apply the same rules as keyed text, all or nothing, and name the table, row and column at fault. The source and working store must stay untouched.

Restore checks the source in two stages. First it asks whether the file can be used and whether its layout is right, which is what RestoreSource::Problem reports. Then it copies the rows, refusing any R_NAME longer than 68 bytes and any value that is not text. The bad-source test lists the cases it knows about, and every refusal so far leaves both the working store and the source digest as they were. What the copy stage does not ask is whether the text is text a user could have keyed. SQLite will hold a blob cast to TEXT with bytes that are not valid UTF-8. It will also hold characters Big5 has no form for, and tabs or U+0001, and all of these go straight into the working store.

The cause is that restore has its own small set of rules instead of the ones keyed fields follow. I want the copy step to check each value with the same test the field routines use, probably their Big5 text check. A value is refused when it is not valid UTF-8, holds a control character, or has a character that does not convert to Big5 and back unchanged. The refusal names the table, the 1-based row and the column, like the existing messages do. Writing a narrower check inside the copy code is the other route, but it would drift from what keying accepts, and the whole point is that a restored store holds only what keying could have produced. The check has to run before anything is written, so a bad value in R_DAY or late in R_CUST still leaves the working store alone.

The layout stage needs one more rule. A WITHOUT ROWID table has no rowid, so rows cannot be read in the order they were entered. It should be a Layout problem with its own message, not left to fail somewhere inside the copy.

Each edge case is its own kind of bad text: a four-byte emoji, a zero-width space that Big5 lacks, char(1), an overlong C0 AF form, an encoded surrogate ED A0 80, and a three-byte sequence cut short. Decoding has to be strict here, because a lenient decoder would quietly swap in replacement characters and the value would pass.

The test table becomes data driven. Most spoils become the SQL that produces them, split on ';' and run against the source. Only file-level cases stay as named kinds: absent, folder, text, empty, truncated, damaged, journal and locked. The damaged case uses TestDir::damageTable on R_CUST instead of hand-picked byte offsets. The WAL case becomes a PRAGMA. Expected reasons are now full phrases, with a <source> placeholder filled in from the path, so a message that loses its file name or its wording fails. The byte-flip test gets one more check: whenever a damaged copy does restore, every restored value must pass IsBig5Text, which is why the field routines header gets included.

The backup test can shrink. Where the copy goes, how it replaces an old file, leftover temporaries and symlink chains are all covered by the atomic file's own test. Here I only need to check that a WAL store, readable by its owner only, backs up to one new file. The folder should list exactly the expected entries. The copy must get the expected permissions, open, hold the same rows as the working store and pass RestoreSource, and the working store's digest must not change.